The benchmark source that times the plug-in shell (init, Play to first Write, Stop while rendering, seek to Flush, real-time core share, render through the plug-in and direct render) does not follow the formatting used elsewhere in the project. It has one-line function bodies and loop bodies that share a line with their `for` header. Several sibling sources have the same problem, and the lines drift from the project's style. Bring this file into line with that style so it reads like the rest of the tree and a formatter run leaves it unchanged. Behaviour must not change.

In this benchmark file, short helpers like Song(), BM_PlayToFirstWrite and BM_StopWhileRendering are written with their whole body on the same line as the signature. Every `for (auto _ : state)` loop also puts its single statement on the header line. The same habit shows up in sibling sources: the other benchmark's SharedPath and song wrappers, the info command's switch cases and long printf calls, and the shared-songs skip macro. The rule the rest of the tree seems to follow breaks function bodies onto their own lines, puts a loop's body on the next line, and wraps at a column limit, probably around 100.

I will reformat only, with no edits to logic. Song() keeps building the path from TAMBORIL_SHARED_DIR plus the lionking corpus file. Report still divides the measured milliseconds by 1000 for SetIterationTime. BM_SeekToFlush still seeks to 60000. BM_RealtimeCoreShare still passes 10.0 and reports core_percent as 100 times the share. The two render benchmarks still set x_realtime. I could add braces to the one-statement loops, but the rest of the tree keeps unbraced single-line bodies on their own line, so I match that rather than bring in a second convention. Single-line `if ... return` guards elsewhere stay as they are, which suggests short ifs are allowed on one line while loops and functions are not.

The other changed sources need the same treatment so the tree is uniform in one pass. That includes the skip macro's continuation backslashes, which must stay aligned. A test cannot check formatting itself. The useful checks are that the benchmarks build and register under the same names, and that running the formatter again changes nothing.